Option bytes for clubs, riders and races are still set and tested with bare magic numbers like 0x30, 0x01 and 1. This file is a small program that builds a sample motocross competition. Its settings should use the named option constants that the rest of the code now uses. The meaning should be readable without checking bit tables, and the stored values should not change.

This program builds an example club. It sets club.RekOptie to 0x30, with a comment saying the two weakest results are dropped and a finish scores at least 1. It sets club.DisplayInfo to 0x01 so the home town gets its own column. It marks the guest rider as out of competition with Optie |= 1. Other code now tests these bits through named values from the options header. Examples are RekSchrappen (0x10) and RekMinimaal1Punt (0x20) in the club editor, and RijderBM in TRijder::BM and the rider editor. Keeping raw numbers here would leave one place that can drift from those definitions.

So I write RekSchrappen | RekMinimaal1Punt, ToonExtraVeld1, and RijderBM. The first and last clearly map to 0x30 and 1. That ToonExtraVeld1 is bit 0x01 still needs a check in the options header, because I only know it from this comment. The header probably reaches this file through records.h or some other include, and I should confirm that. A test should show that the sample output is byte-for-byte the same as before.